When a report is saved as PDF, the save dialog opens in the documents folder with no name filled in. The user has to type a name every time and browse back to their usual folder every time. Afterwards nothing says where the file ended up. If the disk fills up, the save can seem to succeed while leaving an empty file.

Wanted behaviour:
- The dialog proposes a sensible name built from the report's caption and today's date.
- It opens in the folder where the last PDF was saved.
- After a successful save, the user is told the full path.
- An empty or missing file counts as a failure.

Today askPdfFileName takes no arguments. It asks QStandardPaths for the documents folder, falls back to the home path, and passes that folder as the starting point to dialogs::saveFileName. It then appends ".pdf" when the chosen name has no suffix. writePdf sets up a margin-free page layout and returns whatever printDocument returns. So the dialog has no proposed file name and no memory of earlier saves. A job that ends "well" on a full disk is reported as success even though the file on disk is empty or missing.

For the name I want a small, testable function, proposedPdfName(caption, date). It replaces every character Windows rejects in a file name with a space: control characters below 32 and the set \ / : * ? " < > |. It then simplifies whitespace and strips trailing dots and blanks, which Windows also refuses. If nothing is left, it uses kJobTitle. Finally it appends a blank, the date as yyyy-MM-dd, and ".pdf". Taking the date as a parameter, with a default of the current date declared in the header, lets a test fix it. Sorting by ISO date also keeps a folder of reports in order.

The caller may not always have a caption to hand, so askPdfFileName gets an optional caption. When none is given, it looks at the window in front: the active modal widget first, then the active window. Report screens put their real title in a label named RxLabel1, often ending in a colon, and that text reads better than the window title. So I take the label's trimmed text without trailing colons when it is non-empty, and otherwise the window title. The name RxLabel1 is odd, but it is what those screens use.

The folder memory goes into SettingsStore under a constant kPdfFolderSetting declared in the header. When reading, a stored path is used only if it is still a directory. A value of the wrong type throws, and I swallow that, because the next save overwrites it anyway. The fallback is the documents folder when it exists as a directory, otherwise home. When writing, I save the absolute path of the chosen file's folder and sync. A failure there goes to dialogs::showError, but the chosen name is still returned, because failing to remember a folder must not block the save. Cancelling returns empty and remembers nothing.

In writePdf, after printDocument succeeds, I check with QFileInfo that the target is a file with a non-zero size. If not, I return false without a message. On success I show an information box with the native-separator absolute path. This adds QApplication, QLabel and the SettingsStore include, and the existing includes get tidied into order. The header comments need rewriting to describe the name proposal, the remembered folder, and the message that writePdf now shows.

Tests should fix proposedPdfName with a given date. Cases to cover:
- Slashes and colons become spaces.
- Trailing dots are removed.
- An all-invalid caption falls back to the job title.
- The date format is exact.

For askPdfFileName, a stubbed dialog should show:
- It starts in the stored folder when that folder exists, and in the documents folder when it does not.
- A chosen path's folder is written back.
- ".pdf" is appended.

writePdf should return false for an unwritable target without showing the information box. Callers that show a message of their own after writePdf probably need a look so the user is not told twice.